The command-line check of a playlist holds every track in memory at once: it reads the whole playlist, with all its sections, albums and tracks, and only then walks the tracks to count them and to test which files are missing. A very long playlist therefore costs memory in proportion to its track count for a job that looks at each track only once. The check should look at each track as it is read and then let it go, while printing the same title, section count, track count, warnings and missing files as today.

Today `read(path)` stats the file, reads and composes the text, swaps the text away, and hands the document to `built`. `built` makes a `Builder`, sets a text limit, and collects items for section "0" and for the other sections. Every track ends up inside a section's items or an album's tracks. The check in the launch code then runs over that finished structure twice, once to count and once to stat each file path. So the full track list lives until the end.

I want a second `read` overload that takes a visitor. It passes the visitor down to `built`, which hands it to the builder through `visitTracks` before any items are built. The builder's side (keep, visited) lives in its own files. One subtlety in `built`: section "0" is only added when its item list is non-empty. With visiting, plain tracks leave no items behind, so a section that did have tracks would disappear and the section shape would differ from a whole reading. I compare `builder.visited()` before and after building the items, and keep the section when either the list is non-empty or the count went up. The existing `read(path)` just forwards with an empty function, and `built`'s visitor parameter defaults to empty, so `parse` and whole readings behave as before. The check then counts tracks and records missing paths in the callback. It keeps those paths packed into one string with end offsets, which costs less than a vector of strings.

A test should read one file both ways. The visited tracks must equal `whole.tracks()` in play order. The outline must hold no tracks but the same title, warnings and section ids and titles, including an empty album. If the reading fails after some tracks were visited, it must still throw, and the count must show that those tracks were seen.